The repair windows (the repair entry dialog, the fix record list, the post-by-code page, the fix info page and the local problem-report step) now get rows in the skin table. Nothing yet checks that each one resolves to the skin XML files it actually loads. A wrong face or variant setting would give a missing or wrong layout at runtime, on desktop or on the panel, and in either language. The existing skin table test should cover these windows as well.

The test in `ExpandsRowsIntoTheFilesTheirWindowsLoad` holds a table of cases. Each case gives a window class, a `SkinFace` and the full list of file names expected. For each case it looks the window up with `SkinTable::Find` and compares the expanded files. The repair rows are new. They use several shapes: panel-only rows with `PanelOnly` variants (`fixreg`, `onlinefixRecord`), `Any`-face rows with `All` variants (`postcode`, `fixinfo`), and `KdCloudLocalPostProblemFrame`, which has separate desktop and panel rows because the two faces expose different controls.

I add two cases per shape so each expansion path is pinned. For the panel-only rows, I expect only the px10 and px20 files, each with an `_en` twin. For the `Any` rows, I expect the plain pair plus the px10 and px20 pairs. I look up `KdOnlineFixPostByCodeFrame` through Desktop and `KdCloudFixInfoFrame` through Panel, which checks that an `Any` row is found from either face.

The split postnext window matters most. Its desktop case expects only `skin_postnext.xml` and `skin_postnext_en.xml`, and its panel case expects only the px files. Both rows declare `All`, so the expansion probably narrows variants by the row's face. I still need to confirm that in the expansion code before trusting these expectations. I am not adding cases for the editpost and postid rows here. They may deserve cases later.